The program is gaining a feature that keeps an unsaved table of runs in the user's data folder when it quits, and offers that series again at the next start. Tests must not read or write the real user's data folder. Every test process should start with an empty data folder of its own, the same way it already starts with no settings.

The test runner already gives each process its own settings. It creates a QTemporaryDir and points QSettings' native user scope at it before QApplication is built, so every test starts like a first launch. The main window now calls KeepUnsavedSeries when it closes and when it is destroyed. It also reads a kept series back at startup through the autosave path and the offered copy ("vorherige-messreihe.json") next to it. That path probably comes from QStandardPaths. Without isolation, tests would pollute the developer's real data folder. They would also see series left behind by other tests or by the real program, and would get an offer they never asked for.

I do the same thing for the data folder as for settings. I create a second temporary directory and set XDG_DATA_HOME to it with qputenv, using QFile::encodeName for the path. This has to happen before QApplication is constructed, so that anything that caches paths sees the temporary folder. XDG_DATA_HOME only affects Linux-style platforms. Other platforms would still need a look, perhaps through QStandardPaths::setTestModeEnabled. Tests can then check that closing a window with unsaved rows writes the file, and that a new window offers it back.